The /api/report-text route reserves request memory as if its body grows like an ordinary JSON body. Building the daily text actually takes several times more per body byte. Large lists can therefore use memory the budget never accounted for. The reservation should match what the daily text really costs at its peak.

The route table gives /api/report-text a BodyLimit of only kListBodyBytes. Because no multiplier is given, the budget probably falls back to the default kBuiltBytesPerBodyByte of 5. According to the constants file, a JSON body that costs more than that takes the rest when it is built. The daily text costs more than that. Beside the orders it builds the products counted by name and kind, and the measurement with 6 MiB lists puts the peak at about 9 bytes per byte. So part of its memory is taken late, or not covered up front. I will add a named constant, kDailyTextBuiltBytesPerByte = 9, next to the other budget constants and pass it as the second BodyLimit argument. That follows what /api/load-csv already does with its own multiplier. Raising the global default instead would over-reserve for every other list route.

I am leaving the body size cap of kListBodyBytes as it is, so only the reservation per accepted request grows. This means 503s come sooner under load. For that reason I am also making the MemoryBudget warning say that the refused count covers requests since the previous warning. A test should check that report-text reserves 9× its body and that other list routes still reserve the default.